Opening a name that is not a plain file goes wrong today. A named pipe with no writer hangs the editor window until some writer appears. An endless device such as /dev/zero can fill memory. Opening a folder gives only the generic "Invalid Ascii text file" message. Such opens should be refused at once, the text should stay empty, and the error should say what kind of thing stands at that name.

Today `CEditTextBuffer::LoadFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer, so the hang happens before `fstat` ever runs. Checking the mode after the open is therefore not enough. I open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and ask `FileKindText` from driver_abi/file_kind.h for a description of the mode. When it names a kind, I close the descriptor, store "'path' is <kind>, not a text file." in `m_lastFileError`, and return `kEditCannotRead` before reading a byte.

I clear that member at the start of every load so an old reason never carries over. For a plain file I clear `O_NONBLOCK` again with `fcntl`, so reading and the lock taken later wait as they did before. I use `fstat` on the open descriptor rather than a `stat` on the path first, because the path could be swapped between the check and the open.

`EditorDocument::OnOpenDocument` adds `LastFileError()` to its message. `FileBytesPrintOf` also needs the same guard, since its `fopen` could block on a FIFO too. A test should cover a FIFO, a folder and /dev/zero, checking the exact message and that the text stays empty.